Exporting an assembly tessellates every body separately, even when many bodies are occurrences of the same part and have identical triangles. The geometry cache is keyed only by body identity, so a part placed a hundred times gets walked and triangulated a hundred times. When the CAD host hands out the same tessellation object for several bodies, the export should triangulate that mesh once and reuse it for every body that shares it. The output must stay the same. Large assemblies should export faster and use less memory.

Right now `geometryOf` looks a body up by its pointer in the cache. On a miss it calls `tessellateBody`, which gets `get_tessellation(0)` from the body and walks its faces. The cache's single map stores an `Entry` per body that owns both the `BodyPtr` and a full `BodyGeometry`. Two occurrences of one part are different bodies, so they miss separately and each one is triangulated. On the host side, `OcctBody::get_tessellation` is also being changed to hand back one shared object per (part, solid) while it is alive. That gives the exporter an identity to key on.

My plan is to keep the body lookup and add a second lookup keyed by tessellation pointer. The geometry itself moves into a list of meshes. Each mesh owns its `TessellationPtr` and its `BodyGeometry`. Both maps hold plain `const BodyGeometry*` into that storage. I use a `std::list` because its element addresses do not move when more meshes are pushed, and a vector would break the pointers already handed out. Each body entry keeps its `BodyPtr`, and each mesh keeps its tessellation, so no address can be freed and reused by another object while the cache lives. A `share` call records a body against a mesh that is already stored. `insert` stores a new mesh and then shares it. `size()` keeps counting bodies, so its meaning does not change.

`tessellateBody` has to take the tessellation it is given. If it fetched its own and got a different object, the pointer it was keyed by would not match the mesh. I keep the one-argument form as a thin wrapper for other callers. A null tessellation must not be entered in the tessellation map, and the find on a null pointer has to return nothing. Otherwise every body without a mesh would collapse onto one empty entry. That is why `insert` accepts a null tessellation and still stores the body's empty geometry.

Tests should check three things. Two bodies that return the same tessellation object get the same geometry address, and only one walk happens. Bodies with distinct tessellations stay separate. A body with a null tessellation yields empty geometry without polluting the shared lookup. `size()` should still count bodies.